Scaling a saved sheet design to a printer's DPI can overflow int. A damaged or hand-edited file may hold huge offsets or saved DPI values. Rescaling must never produce undefined or wrapped-around positions. Out-of-range results should be held to a large but finite bound, so layout can still add a few of them together.

Today rescaleToPrinter builds ratios rx and ry as doubles from the printer DPI over the saved DPI. It multiplies each stored offset, such as omoteOffsetY, soeOffsetX and soeOffsetY, and passes the result through core::roundInt. roundInt casts a long long to int. If a saved DPI is tiny, zero or garbage, or an offset is enormous, the product can be far outside int range, infinite or NaN, and the cast misbehaves. The layout code is being moved onto a held rounding helper that clamps to ±2^29 and treats NaN as the lower bound. Using the same helper here keeps every position from stored values inside one shared bound.

The other option is to validate each offset field or the DPI separately. Clamping at the single rounding point covers all of the scaleX and scaleY calls at once, and it keeps normal values unchanged. Tests should check three things. Normal DPI scaling gives the same results as before. A huge ratio clamps to 2^29. A NaN or infinite product gives a bounded value instead of undefined behaviour.